The pattern-match page in the editor does not work. The rhythm pad cannot be drawn on with the mouse, and the page has no way to fit the four Euclidean sequencers to a drawn pattern, draw a random pattern or clear the pad. It also cannot pack the drawn steps into the user-pattern words that presets keep and the processor plays. Users need to sketch a rhythm by clicking and dragging across the pad, then have the sequencers matched to it, with the matched settings visible above the pad. A drawn pattern should also survive preset save and load.

In the editor state, the drawn pattern and its uncovered remainder, plus their backups, are plain 96-int arrays where 1 means on. The pad only keeps the last mouse position and a down flag. Nothing records what a drag should do, and the editor's mouse handlers are empty. The page therefore shows a pad that nothing fills, and the match routines have nothing to read.

I will switch the four pattern arrays to the DrawnPattern type from the patterns module so the matcher and the packing code share one representation. The rule becomes 96 cells, one per pad step, with 0 as off and anything else as on. For drawing I could toggle every cell the pointer crosses. That flickers when the drag crosses a cell again, and it makes painting a run of cells awkward. Instead, a press starts a stroke, and its first cell is toggled. The new value of that cell is stored in RhythmPad_Stroke_Value, and every further cell the drag reaches is set to that same value. RhythmPad_Stroke_Active marks that a stroke is running. The value stays -1 until the stroke has a first cell, so a press that lands off the pad and then drags onto it still works.

Random patterns need a generator. I will keep a std::mt19937 in the state rather than a global, seeded once per instance from random_device, so a test can reseed it and get a known pattern. On the editor side, the mouse handlers forward to the pad routines. The constructor follows the custom-pattern button, setup and layout gain the page, and paint publishes the user-pattern switch, refreshes the match status and paints the page. First-run initialisation sets the status to "no match yet". The page's contents list also needs the Euclidean columns without their viewer headers, so the matched settings show above the pad. Convert_FROM_Binary and Convert_TO_Binary move the pattern to and from the six words. All six words are kept for the preset, and only the steps inside the master loop go to the processor.

Tests should pin down several behaviours. A stroke that starts on an on-cell must clear every cell it crosses. A stroke that starts off the pad must take its value from the first cell it reaches. Packing and then unpacking must give back the same pattern. Words must drop the steps beyond the loop. A reseeded generator must draw the same random pattern each time.